Widget content can style only its own frame. Today there is no way for a view to say what fills the whole widget container, margins included. The host then has no colour to paint behind the content, and the edges never pick up a background that follows the colour scheme. Widget authors need to declare a container background on a view, in the same way SwiftUI widgets do. The host needs to be able to ask the laid-out tree which colour to fill the container with, or learn that no colour was declared.

Right now the background modifiers on View, `background(content, alignment)` and `background(ShapeStyle)`, draw inside the view's own frame. Padding and margins stay outside that frame. A widget's container, though, is larger than its content, and the host paints it. So the declaration has to go up to the host, not be drawn in place. I'll add a `containerBackground(const ShapeStyle&, ContainerBackgroundPlacement)` modifier. For now the placement enum has one case, `widget`, to keep the call shape open for more placements later. The modifier must not draw anything. Its job is to record the style, resolved against the environment (so a fill at the tertiary level comes out differently under the dark scheme). ViewLayout then exposes the result as `containerBackground()`, which returns an optional ResolvedColor.

The layout side probably reads this off the root node once it has been placed. If the root is missing or not yet placed, the answer is nullopt. A tree that never declares a container background must also give nullopt, not some default colour. I still need to check how a modifier deep inside the tree passes its colour to the root node, and which one wins when several are declared. The test should lay out a padded VStack under a dark environment with a tertiary fill and check the exact resolved colour. It should also check that a plain Text reports no background. While I'm in this header I'll also let the formatter rewrap the concept and the template signature.